The UI controller has no notion of an open Project. A user cannot open a Project and see its recorded Measurements or pick one, and there is no list of recently opened Projects. Each Project's own noise floor is never applied to the engines. Changing the open Project also has to be refused while a Recording, a Full Recompute or a Replay is running, with a clear message. Selecting a Measurement should bring up its analysis runs, and any pending result that belongs to another Measurement has to go.

Today UiController holds worker threads, timers and analysis state, but nothing describes which Project is open or which Measurement is selected. I want it to own a ProjectState and a ProjectNoiseFloor taken from app/project_state.h. The Project and Measurement logic goes into separate translation units, ui_controller_projects.cpp and ui_controller_measurements.cpp, so the header only declares private helpers. Three activities (Recording, Full Recompute, Replay) can each forbid a Project change, and every entry point would otherwise repeat those checks. So refuseProjectChange takes one message per activity, checks them in that fixed order, and reports only the first that applies.

The Measurement list depends on the AnalysisRun list, and that code lives in ui_controller_analysis_runs.cpp. I'd rather expose a few narrow hooks than reach into its members. clearAnalysisRunsForRebuild drops a pending result and the run list and emits only pendingAnalysisChanged and selectedAnalysisChanged. rebuildAnalysisRunList selects the newest run. pendingAnalysisMeasurementId lets the Measurement side decide whether a pending result still belongs to the selection. dropPendingAnalysisForSelection then falls back to the selected run's map. When rebuildMeasurementList fails, the store's exception propagates, the partial rows stay, and no measurementsChanged is emitted. The caller has to handle that.

Edge cases: the recent list keeps each path once, at most 8 entries, with the newest first. Without a Project, loadProjectNoiseFloor loads no floor and still hands that to both engines. resolveMeasurementDirectory accepts only one plain component, optionally under "measurements/". Anything else, including a name that resolves outside the Project, throws std::invalid_argument. I include <filesystem> for its return type. Tests should pin down the refusal order, recent-list deduplication and its cap, rejection of "..", absolute and nested names, selection of the newest valid Measurement, and which signals fire when a pending result is dropped.